The receiver mode and constellation settings only exist as fields on the receiver mode dialog. When that dialog has not been created, decoding a constellation report or rebuilding the mode set-up loses or ignores them. The main window should hold these settings itself, whether or not the dialog exists.

Today MainWindowDecoderHost::SetConstellations writes satGps through satSbas straight into window_.gpsRxDialog and returns early if that pointer is null. SaveConstellationSettings and RxOnLocalTime go through the dialog in the same way. The session side copies the dialog's mode members into a ReceiverModeSettings with ModeSettingsOf, and falls back to defaults when there is no dialog. So any mode state the decoder learns is tied to a window that may never exist. I am moving ownership to a receiverMode value on the main window and putting the struct in its own header. The dialog then exposes a Settings() view of it.

The constellation-report test currently finds the GpsRxDialog child and reads its fields. It should instead read window.ReceiverMode() after decoding an "Sc" message with byte 4 set to 0x83. It should expect GPS, GLONASS and SBAS on and the other three off, and it should check that "GpsRxDialog/Sat Gps" still reaches QSettings. That last check pins down that saving no longer depends on the dialog.